The reader quietly turns a number it cannot hold into 0. This covers "nan", "inf" and values beyond the range of a double such as 1e999. A bad input file then runs as if it held a zero instead of being refused. Such values should reach the reader so it can refuse the file with a clear message. A tiny value like 1e-999 should still read as 0.

Right now parseReal returns 0 whenever from_chars reports an error or the value it parses is not finite. That lumps three cases together: no number at all, overflow, and explicit nan/inf. Only the first one really means zero. I want to keep 0 for a token that has no number, and return quiet NaN for a non-finite result, so the reader's checks can refuse it. The header comment should say this too.

The hard part is result_out_of_range. from_chars reports it for underflow as well as overflow. Tokens are short, so only the exponent can push a value out of range. I look for 'e' or 'E' followed by '-'. If I find it, the value is too small to hold, and 0 is the right answer. Otherwise it is NaN. Tests should cover 1e999 giving NaN, "nan" and "inf" being refused with a message, and an ordinary value that parses unchanged. Callers probably still need to check that NaN really gets refused downstream and does not propagate.